The class behind the CLI's "inspect" subcommand is called InspectCommand, which undersells what it does. It classifies a package and checks everything that can be checked without a board. Rename the class to say that. Users must still type "inspect", and its behaviour and output must not change.

Today main builds its command list by pushing an InspectCommand that gets the scratch folder. That class classifies a .qvk package and reports on it. It also runs every check that doesn't need a board, and the result comes back as "sound" or "refused". Its private helper is also called Inspect. The name hides the checking side, so I'm renaming the class to CheckPackageCommand and the helper to Check. I'm also moving the header and source so the file names match, which means main has to include the new header.

I'm keeping Name() as "inspect" and Synopsis() unchanged on purpose. Changing them would break scripts and users who already call the command. The constructor still takes the scratch folder, so the call in main only changes the type. I still need to search for other mentions of InspectCommand, such as build files and tests, because missing one would break the build. A test should pin that the "inspect" subcommand still resolves and produces the same result fields.